A stored list can only rewrite one contiguous stretch of its file per save. An edit that touches several separate places should be saved in a single atomic write, with the usual backup rule still applied. The line-file writer cannot take a piece count known only at run time.

Today writeLines takes its pieces as a std::initializer_list of spans. That fits StoredList::write, which always passes exactly three pieces: the lines before the edit, the inserted lines, and the lines after. To replace several ranges in one go, I have to build the piece list in a loop, and an initializer_list cannot be built that way. So the parameter becomes a const reference to a std::vector of spans. I considered a std::span of spans, but a vector is simpler. The Lines overload then wraps its lines in a one-element vector, and the initializer_list include goes away.

The empty-braces call writeLines(path, {}) probably becomes ambiguous between the two overloads now, so that test should spell out Lines{}. StoredList::write needs to walk the ranges in order and subspan the gaps between them. That assumes the ranges are sorted and do not overlap, which still needs checking against ListChange. The "same" check must hold for every range before backup is skipped. Tests should cover the empty write, several pieces written back to back, and a write of many ranges that is compared against the expected file content.